The manual sales entry screen identifies its nine input fields by bare numbers, 1 through 9: order number, series, sub-series, issue date, table, product code, quantity, receipt type and receipt value. The screen code and its item tests set and compare the current-field indicator against literals such as 6 or 4. Nobody can tell which field is meant without counting through the layout, and renumbering a field would silently break things. Fields should be referred to by meaningful names throughout, including the tests, while behaviour and field order stay exactly as they are.

Today `TfrmRegVenMan::inCampoAtual` holds a plain integer for the focused entry field. The screen numbers its entries 1 to 9 in `buildLayout`, and the per-field rules switch on those numbers in `lengthLimit` and the Enter handling in `FormKeyDown`, while the click handlers such as `bldNrOrdemClick` assign them. When Enter is pressed on field 9, `FormKeyDown` wraps back to 1; on any other field it moves to the next number. The item tests mirror this. `addItem` sets `inCampoAtual` to 6 before typing the code and to 7 before typing the quantity. `totalsAddUpAsShown` expects 6 after an item is added. The `FieldMessage` tables in `checksRunInOrderWithRedFrames` and `documentLongerThanItsColumnRefused` carry 1 to 4 and 1 to 3 as the expected field, and the loop treats step 4 as the date field.

The problem is readability, not behaviour. A reader of `step.number == 4 ? today() : "9"` has to know that 4 is the issue date. If the screen's numbering ever shifts, these literals drift without any compiler help. The screen side is getting named field constants on `TfrmRegVenMan`, used for `entry(...)` in the layout, in `lengthLimit` and in `FormKeyDown`. The tests should use the same names so that both sides share one definition.

I considered keeping local constants in the test file, but that would duplicate the mapping and could disagree with the screen. Using the class's own names ties the tests to the real definition. The names have to stay plain integral constants in the existing order, because `FormKeyDown` still advances with `inCampoAtual + 1` and only special-cases the last field. A scoped enum would break that arithmetic and the assignments into an `int` member. While converting `lengthLimit`, the duplicate `return 10` for the date and the product code can collapse into one case group. This is a tidy-up that keeps the same limits.

In the tests the substitutions are one-to-one. Ordem, Serie, SubSerie and Data replace 1 to 4, Codigo and Quant replace 6 and 7, and `zeroQuantityRefusedTableOptional` uses SubSerie where it used 3. That last assignment is immediately overwritten by `addItem`, so its value doesn't matter. I keep it anyway so the test does exactly what it did before. The date check in the loop becomes a comparison against the Data constant. Several `FieldMessage` initialisers grow past the line width, so I wrap the message text onto its own line.

There are a couple of things to check. The `number` member of `FieldMessage` must accept an enumerator without a narrowing complaint in brace initialisation. `QCOMPARE(screen->inCampoAtual, TfrmRegVenMan::CampoCodigo)` and `QCOMPARE(screen->inCampoAtual, step.number)` now compare an `int` with an enumerator or with whatever type `number` has. Depending on the Qt version, `QCOMPARE` may insist on matching types. I need to confirm this compiles and reports values sensibly. If it doesn't, a cast or an `int`-typed member is the fix. Other places that still use bare field numbers, including the rest of `FormKeyDown` and `MudaCor`, probably need the same treatment and still need a look.

No new test is needed, since nothing observable changes. The existing tests are the pin. The red-frame order, the error texts, the focus returning to the product code after an item is added, and the length-limit refusals must all pass unchanged. Their passing shows the named constants carry the same values as the old literals.